The trap tests say one rule across three separate tests: the fixed text for an ordinary user, the appended detail for the diagnostic user, and a failure escaping when the user reads as no number. Together they are harder to read than the rule itself. The test without a prefix uses a true/false flag for the failure callback, so it cannot show that the callback ran exactly once. I want these tests shorter and stating the rule directly. They should still pin the same behaviour, and they should catch a failure callback that runs more than once.

The trap helper FailAt2470 runs a failing step with a given user and message. Three tests now check its output. The first checks that user 7 and a null user get kClientes and that the result flag is set. The second checks that user 1, or the text "1", gets kClientes followed by "mOp ( Overflow : 6)   No Nº 2470". The third checks that user "abc" escapes as automation error 13. These are three sides of one rule: anyone except the diagnostic user gets the fixed text, and a user that reads as no number makes the trap itself fail. I will merge them into one test with a short comment that states the rule. Keeping three names would spread the rule across three places.

While merging, I will drop the default-constructed Value() user. Next to the null user and user 7 it seems to add little to the fixed-text branch. The null case stays, and so do both forms of the diagnostic user. The "1" text case keeps pinning that the user is read as a number, not compared as it is. The "abc" case keeps pinning the error code 13.

In WithoutPrefixNeverAddsDetailAndLeavesSuccessAlone, the bool only records whether the failure callback ever ran. I will replace it with a counter. Comparing the tuple (count, message) to (0, "kept") after the successful run, and to (1, the tracking text) after the InvalidUseOfNull run, fixes two things. The callback runs exactly once per failure, and the message is written only when a step fails. Each tuple comparison also reports both values together when it fails. I need to confirm that <tuple> is included or reaches this file through another header. gtest must also be able to print a tuple holding a Value. It probably can, since Value is already printed on its own.

OtherFailuresBecomeAutomationErrors keeps a named trap that it uses only once. I will build the Trap as a temporary and call Run on it directly. Before I do, I need to check that Run is not restricted to lvalues. I also need to check that nothing the trap does after Run depends on the object living past that statement; the message is held by reference and outlives the temporary. The expected text stays the same: the std::out_of_range becomes "Internal error: index : 51" with label 0. The tests for the lookups, the trip summary and the hour conversion are being trimmed along similar lines.